Several engine files each carry their own copy of "log a fatal message, then throw a fatal error", and the copies do not behave the same. I want one consistent way to report fatal errors, so every site logs the message (when a log exists) and always stops.

Right now the profile manager and the WinOS window each define a file-local `Fatal` that calls `LogFatal` on the `MessageManager` instance, if there is one, and then throws `FatalError`. `Controls_DI8` inlines the same steps in a lambda. `LogicalExpression::Evaluate` differs: it throws only when there is no log, and otherwise just calls `LogFatal`. So whether it stops depends on what `LogFatal` itself does, which I should check. I'll add one shared `LogFatalText` next to `MessageManager`, replace each copy with a call to it, and drop the `Error.h` includes that are no longer needed.

The helper must never return. In `CreateProfile` the catch block deletes `profile`, and the next statement pushes it into `m_profiles`. In the window constructor, execution would go on past a failed `CreateWindow` or a failed device context. I'll mark it `[[noreturn]]` and make it throw `FatalError` even when no log exists. A test should show that it throws with the same message in both cases, with and without a `MessageManager` instance, and that a failing `LogicalExpression` now always stops.